The story checker reads a story's files with a plain stream read. If a story file is a FIFO or a link to /dev/zero, it hangs or grows without bound. It should refuse such files at once and report that it cannot read them, as the compiler already does.

Today readWhole opens the path with an ifstream and drains it through istreambuf_iterator into a vector. It fails only if the open fails or the stream goes bad. A FIFO blocks that read. A symlink to /dev/zero never ends, so the vector keeps growing. The compiler's readFile already avoids this by going through tryReadRegularFile with a 256 MiB limit and OverLimit::Refuse. That limit is a constant local to the compiler's file. Rather than copy the number into the checker, I'll move it into the compiler namespace's header as compiler::kMaxInputBytes. Then both callers use that one constant, the compiler's readFile refers to it by name, and readWhole becomes a single call to the bounded reader. The fstream include goes away and the file_reading header replaces it.

The return type stays the same, so callers of readWhole that turn nullopt into a "cannot read" error should need no change, though I'll confirm that error path. The test should build a FIFO, a symlink to /dev/zero standing as a text file, and a compiled pair whose .VRK links to /dev/zero beside a valid .vrj. For each, loadForCheck must return nothing promptly, with an error containing "cannot read".